The SDL backend plays no force-feedback effects: it holds a null implementation, so rumble requests are dropped even when a device could play them. The SDL backend should serve force feedback. The headless backend's recorded effects should also be cleared on Reset so tests stay isolated.

Today the SDL backend's `m_forceFeedback` is a `NullForceFeedback`, with a comment saying no force-feedback device is served through SDL. Joysticks already have their own `SdlJoysticks` type and header, so I am giving force feedback the same shape: an `SdlForceFeedback` in its own header, held as the member. On the headless side, `HeadlessForceFeedback` is declared inline in the backend header. Its `PlayEffect` appends the effect name to `m_played` and returns false. I am moving it into its own header next to `MemoryDisplay`, which keeps the two backends parallel and lets tests include it directly.

There is also a gap in `HeadlessBackend::Reset`. It clears the display, stops the mixer, removes joysticks and clears the event queue, but it leaves `m_played` alone, so effects from one test carry into the next. I am adding a `Reset` to the headless force feedback and calling it there. A test should check that `GetPlayed` is empty after `Reset` and that `PlayEffect` still returns false. For SDL, a test with no haptic device attached should probably expect `PlayEffect` to fail cleanly rather than crash.